The stored pairs grow without end. Every refresh adds records for newly listed keys, and nothing ever removes the unmarked ones. For an exchange that keeps listing new keys, the store swells forever. We want the oldest unmarked records of each exchange trimmed down to a fixed cap, so storage and load time stay bounded.

Today the only way to remove a record from EditingContext is deletePair. It runs std::find over records_, erases the match, marks the record deleted_, queues it in deleted_ if it has an id, and tells the observer. That is fine for a handful of deletions. Trimming an exchange down to its limit, though, can mean removing many thousands of records, and calling deletePair once per record is quadratic in the size of records_. So I'm adding deletePairs. It gathers the targets into an unordered_set of raw pointers, makes one erase_if pass that keeps the removed records in order, and then sets the flags, queues the deletions and notifies for each removed record. deletePair simply forwards a one-element vector, so existing callers keep working unchanged.

Edge cases: pairs that aren't present, and duplicates in the input, must be ignored. Because the set is only consulted while walking the records, each record is marked, queued and notified at most once. A test should delete a mixed batch, including an absent pair and a duplicate, and check that content() keeps creation order for the rest. It should also check that only records with a nonzero id land in deleted_ and that the observer sees exactly one pairDeleted per removed record.